Preset names and dialog text that contain characters Montserrat lacks, such as accents beyond its set, Cyrillic, Greek, CJK or symbols like ✓, show up as missing-glyph boxes. This happens in the text input field, the preset-name prompt message, dialog headers and the preset display. These user-entered or localized strings need to render readably.

Today makeMediumFallbackFont simply returns makeMediumFont, so the "fallback" name is hollow. The text editor and message label in TextInputContent and PresetNameContent use plain makeMediumFont in any case. Any glyph the embedded Montserrat doesn't carry comes out as a box. The fonts module is getting real fallback typefaces that wrap the embedded data, so the fallback functions now return a distinct font. That font has to compare unequal to the plain one, because the framework caches layouts and glyphs by font. If the two compared equal, the cache could hand back the boxed rendering.

In this file I switch both the text editor font and the preset-name message label to makeMediumFallbackFont. These are exactly where arbitrary user text appears. I leave the fixed ASCII labels on the plain font. The dialog header message and the presetDisplay button get the same switch elsewhere. Tests should pin down that the fallback fonts wrap the same embedded face at the requested height. They should also check that a fallback font differs from the plain one and that two fallback fonts at the same height compare equal.